The window's key handling takes raw integer key codes and an integer shift mask, the way an old console API would. Callers have to know magic numbers such as 37, 39 and 116 and the mask value. The handlers should accept only the handful of keys the window actually answers to, with Shift as a plain yes/no, so misuse is caught at compile time.

Today MainWindowLogic holds integer constants for Enter, Left, Right, the keypad separator and F5, plus kShiftMask = 1. ConsoleKeyDown(int, int, int) masks shift to choose a step of 5 or 1 and falls through a default to return true. FormKeyDown(int) compares against kKeyF5. The Qt KeyRouter already translates Qt keys into these codes, so the numbers mean nothing outside the old interface. Any int is accepted, including ones no caller should ever pass. I'll replace the constants with a scoped enum of the five keys and make shift a bool. In the switch, I'll list kF5 explicitly and return true after it instead of using default, so the compiler can warn about missed cases. F5 should pass adjust::Button::kReload rather than a literal 1.

Both KeyRouter paths and every test call site must move to the new enum and bool. The tests should keep pinning the same behaviour: a shifted Right steps by 5, Left goes negative, and quick steps collapse into one command.